When a URL is escaped for the wire, a raw '#' in a value passes through unchanged. The server then treats everything after it as a fragment, which is never sent. A lone '%' that does not begin a valid escape also goes through unchanged and gets misread. Both should be percent-encoded. Existing valid %XX escapes should be left as they are, so already-encoded URLs are not double-encoded.

Right now EncodeForWire loops over each char and asks NeedsEscape(Byte) whether to escape it. NeedsEscape looks at one byte only. It flags control bytes and space (<= 0x20), bytes >= 0x7F, and the set "\"<>\\^`{|}". Neither '#' nor '%' is in that set, so a raw fragment marker truncates the request and a stray percent goes out as if it began an escape. Adding '#' to the byte test is easy. '%' is harder: I can't escape every '%', or a URL that already has %20 becomes %2520. So the test needs context. I'll change NeedsEscape to take the whole string_view and an index, and switch EncodeForWire to an indexed loop so it can pass both in.

A '%' is kept only when the next two characters exist and are hex digits, checked by a small IsHexDigit that accepts either case. The bound matters: Index + 2 < URL.size() makes a '%' in the last two positions get escaped. Tests should cover: '#' in the middle becomes %23; a valid "%2F" and a lowercase "%2f" pass through unchanged; "%zz", "%4" at the end, and a trailing '%' each become %25; and the old characters are still escaped as before.